When a slideshow starts from the desktop and its first item is a clip, the clip plays over the desktop picture, and when it ends the same clip plays again instead of moving on. Also, the picture that follows a clip is not decoded while the clip plays, so it is not ready the moment the clip ends. The clip should play once, and the next picture should appear at once.

In StartShow, with a desktop start, ShowItem runs for the current counter and ChooseNextCounter is skipped. The expectation is that the first item actually arrives with the first tick, through a transition from the desktop's picture, so the counter stays on it. A clip does not wait for that tick: it starts playing right away over the desktop. The counter therefore still points at the clip, and its end brings the same clip again. I want to advance the order when the desktop start does not apply or when window_.ClipPlaying is already set after ShowItem. Pictures keep today's behaviour.

PrefetchNext currently returns early while a clip plays, to leave the second core to the player's decoding. That is why the picture after a clip is decoded only after the clip ends. The decode is short next to a clip's length, so I drop the ClipPlaying guard and keep the preview and stopped checks. Tests should cover three things. A desktop start with a clip first plays it once, then shows the next item just after its end. The item after a clip is held in the prefetch while the clip plays, both when the clip comes first and when it comes after a picture. Once shown, that item is taken from the prefetch.